Sending DM_REPOSITION to a dialog does nothing useful today. The default dialog processing has no case for it, so a top-level dialog that hangs off the right or bottom edge of the screen, or sits at negative coordinates, stays where it is. Programs send this message after growing or moving a dialog so that it ends up fully on the screen, and they expect 0 back. The wanted behavior is that a top-level dialog moves the smallest distance needed to lie on the screen. It is never resized, and it keeps its top-left corner on screen when it is larger than the screen. A child dialog stays where it is.

The default processing for dialogs covers DM_GETDEFID, DM_SETDEFID, WM_GETFONT, WM_LBUTTONDOWN and a few zero-answer messages. Everything else falls through to DefWindowProcW, including DM_REPOSITION. That means the message currently has no effect on the dialog's position. I want a case for it in DefaultProcessing next to DM_SETDEFID that calls a small helper and returns 0. I also want the table at the top of the file to list the new entry.

The helper, MoveOntoScreen, reads the window rect and the screen size from SM_CXSCREEN and SM_CYSCREEN. It shifts x left by however far rect.right extends past the width, and shifts y the same way against the height. After that it clamps both to zero or more. Doing the far-edge shift before the clamp is the point. When the dialog is wider or taller than the screen, the left and top clamp wins, so the top-left corner stays visible. That matches the behavior I want for the oversized case. When nothing moves, I return early so that no SetWindowPos happens and no position-change messages are sent. When something does move, I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because the message should only move the window. It should never resize it, restack it or take activation.

Child dialogs need handling. A property page sits in its parent's client coordinates, so checking it against screen bounds makes no sense. The first thing the helper does is return if the window has WS_CHILD. A multi-monitor work area would be more faithful, but this code has only the single screen metrics. Clamping to those is probably enough here.

The edge cases I care about are these: a dialog already on screen doesn't move; one past the right and bottom lands flush against those edges; one at negative coordinates lands at the origin; one past only the right moves horizontally and keeps its y; and one larger than the screen lands at zero, zero. I'll write these as a parameterized test. Because the dialog's size depends on the template, the far-edge cases are given as offsets from the right and bottom edges and converted with the measured size. The oversized case sets the size explicitly to be larger than the screen. Every case also checks that the width and height did not change, and that the message returns 0.

A second test puts IDD_PAGE inside IDD_PAGE_HOST and moves it to an out-of-range spot. It then sends the message and checks that the page's window rect is unchanged. That pins down the WS_CHILD exemption, so a later refactor can't quietly start moving pages around.